The offset of the volume identifier within an ISO 9660 descriptor (byte 40, 32 bytes long) is written out separately in the boot-check code and in the descriptor-renaming code. If these copies ever disagree, reading labels and writing renamed labels would quietly touch different bytes. The offset should live in one shared place. The hand-rolled substring scan in the boot check could also be simpler.

Today the boot-check file declares its own kVolumeIdentifier = 40 and uses it in take_iso_labels to find the 32-byte identifier, which it trims of trailing spaces. The descriptor file declares the same value and uses it in iso_volume_label, for both the primary and Joliet descriptors, and in rename_iso_descriptors when it copies the new name in. Both copies are 40 now, but nothing ties them together. I'll put kIsoVolumeIdentifier next to kIsoSectorSize and kIsoFirstDescriptor in the shared header, with a note that the field is 32 bytes, and drop both local copies. The other offsets, such as kRootRecord and kApplicationUse, are used only in the boot check, so they stay local. The descriptor file keeps its kIdentifierSize.

While I'm in that file, I'll make holds call std::search instead of looping over memcmp, which means adding <algorithm>. It has to behave the same. With an empty needle, std::search returns the start of the range, so holds returns true when size is nonzero and false when size is zero. The old loop gave true in both cases. I'll check that no caller passes an empty string. If one does, I'll handle that case explicitly. A test should pin down a needle at the very start, one at the very end, one that runs past the end of the buffer, and the volume label still read from byte 40 with its trailing spaces trimmed.